Several frames (the substitutes frame, the BOM expand frame and the MRP deduct frame) each repeat the same "Update" toggle logic: ask to save pending edits, refresh if discarded, then flip edit mode. The goal is one shared behaviour so the frames cannot drift apart.

Today TItemSubsFrame::ExecCommand handles "Update" like this. If GetEditMode() and Modified are both true, it calls AskSaveEdits(&discarded). When that returns false (the user cancels), it returns true and leaves the mode alone. If the user discarded the edits, it calls RefreshData(false). Then it calls SetSubsEditMode(!GetEditMode()). TMRPDeductFrame has the same block with its own setter. TBOMExpandFrame differs in using its own setter and in passing true to RefreshData. Copying this three times invites divergence, so I'm moving it into ViewActions next to ActionID as SwitchEditMode. It takes the frame, the RefreshData flag and a callback for the frame-specific setter.

A callback makes more sense than a virtual method. Each frame has a differently named setter, and the BOM frame needs a different refresh argument, so these two parameters are what actually vary. Tests should check three things: cancelling keeps the current mode and makes no setter call; discarding refreshes with the right flag and then toggles; and an unmodified frame toggles without prompting. I still need to confirm that SwitchEditMode can reach GetEditMode, Modified, AskSaveEdits and RefreshData on the frame type it accepts.